When the simulated receiver's time scale is not zero, MeasureSignal sleeps through its dwell time after it has already written the reading into the caller's signal record. Neither Abort nor Cleanup can cut that sleep short. A user who stops a sequence during a long dwell, a minute for example, has to wait for the whole dwell before the run ends. Abort and Cleanup should end a measurement that is still dwelling. The measurement should then return a failure promptly and leave the caller's record exactly as it was. A later measurement should still complete normally with its reading.

At present MeasureSignal does all its work inside Call, under the state lock. It checks the parameters, optionally searches for the strongest emitter within the frequency uncertainty, fills the amplitudes, RBW and VBW, and adds up busySeconds from each detector's dwell time or MIN_SWEEP_TIME. All of this is written straight into the caller's signal. Once the lock is released it calls std::this_thread::sleep_for(Scaled(busySeconds)). Nothing can wake that sleep. Abort and Cleanup push a CancelPending onto m_queueChanges, which drops pending completions but does not affect a thread that is already sleeping. So the caller sits out the full dwell, and the record has already been overwritten by the time the wait starts.

The cause is that the wait is a plain sleep with no way to signal it. I want the dwell to be a wait that Abort and Cleanup can interrupt. The wait must not hold the lock the whole time, because other calls, Abort among them, need that lock. A condition variable on m_mutex fits: wait_for drops the lock while it waits and takes it back to check the predicate.

The predicate needs something that changes when operations end. A boolean "aborting" flag would have to be reset at some point, and an abort that lands between two measurements could wrongly end the next one. I prefer a counter, m_nOperationEnds, which Abort and Cleanup increment. MeasureSignal records the count under the lock when it starts, and its dwell ends early only if the count differs from that value. An abort that comes before the measurement starts is then ignored, which is what the test's second measurement expects. I move the shared work of Abort and Cleanup into one helper, EndOperations. It queues the cancel, increments the counter and calls notify_all, and it runs under the state lock like the code it replaces. A second helper, bDwell, waits on the condition variable for the scaled seconds and returns false if the count changed.

So that the record stays as it was after an abort, MeasureSignal has to work on a local copy. It copies *signal into reading after the parameter check, does the search and fills the fields on the copy, and writes the copy back to the caller only after the dwell finishes uninterrupted. When ended it returns RCV_E_FAIL. If Call reports any other status I return it at once, without dwelling. I need to consider a zero dwell, which happens at time scale 0 or when busySeconds is zero. In that case wait_for checks the predicate once and returns false unless an end has already moved the count. The header needs condition_variable and cstdint, and the include of thread in this file goes away. The class comment should say how MeasureSignal and Abort now interact.

A test should use time scale 1 with a peak dwell of 60 seconds. It starts MeasureSignal on a thread and waits until the call is recorded, which happens once the dwell has begun. It then calls Abort, and separately Cleanup, and expects ASSET_S_OK. It checks that the measuring thread finishes well within the dwell, that the status is RCV_E_FAIL, and that the signal record matches the one passed in. Finally it runs a measurement with dwell 0 and checks that it succeeds with the expected peak amplitude of about -40. A sequence-level test that stops a run during a dwell and measures how long it takes to end would also be useful.